Saving a file in code page 1250 silently drops every character that 1250 cannot hold. A Cyrillic surname or an odd letter in a login can then vanish from an export without any warning. The save should instead stop and tell the operator which character it is, where it sits, and what to do.

Today StringToCp1250 runs the text through Utf8ToCp1250 when it finds any character at or above 0x80. Whatever 1250 lacks is simply left out, and callers never learn that it happened. Writers of names, accounts and PPPoE logins need to find out where the first such character is. So the header should declare Cp1250Misfit, which returns its index or -1, and Cp1250Refusal, which builds a Polish message naming the place, the character, its U+ code and the surrounding word. I'd build the allowed set once by converting each byte from 0x80 to 0xFF through IconvConvert. That way the table comes from the same converter the save uses, not from a hand-written list.

Edge cases follow from that. A character outside the basic plane is a surrogate pair, so the message must show and code it whole. The word around the misfit is cut at blanks, ';', '|', ',' or '"', and at most 40 characters either side. Callers then use these functions: SaveCp1250Lines throws for a line that does not fit, new OrUtf8 variants fall back to UTF-8, and the PPPoE script refuses such a login or password. Tests should pin down the index, the -1 for pure ASCII and 1250 letters, and the exact message for "Ш".